The remote test driver can type into, press and select controls in another process, but a test cannot put the caret at a chosen position in an edit field there. Tests need this to act like a user editing mid-text, with the same cross-process checks and refusals as the other actions.

Today the remote driver test walks a table of steps. Each step runs one action against a window in the other process and then checks how that process's control looks: typing "名前 one" into kField, pressing kCheck, selecting in the combo box, and so on. After the table, a set of calls must fail: pressing an unknown control, selecting an index that does not exist, typing into a check box, and asking for the view of a bogus window handle. Placing the caret has no step and no refusal, so nothing shows that it crosses the process boundary.

I am adding it to the same table rather than writing a separate test, so it goes through the same connect-act-check path as the other actions. It sits right after the typing step and places the caret at position 2 in that field. Its check is that the text is still exactly "名前 one", because moving the caret must not edit anything. Position 2 lands just after the two Japanese characters, probably counted in UTF-16 units. Whether the control view can also report the caret position still needs a look. If it can, asserting that would be a stronger test. On the refusal side, placing the caret in kCheck must return false, matching how Type on a check box is refused.